The short-input path of the ASCII check duplicates the overlapping-word trick that the short-item reader also carries, and for fewer than four bytes it still loops byte by byte. I want one shared, loop-free way to test 1 to 8 bytes, giving the same answers.

Today `is_ascii` has three paths. For sizes handled by the earlier branch it uses 64-bit words, including an overlapping load of the final 8 bytes. From 4 bytes up to that branch it ORs two overlapping 32-bit loads. Below 4 bytes it loops over every byte. `short_ascii` in the reader repeats the four-byte logic and uses `p[0] | p[1] | p[n - 1]` for shorter runs, which is only correct from 2 bytes on. I will move the logic into one inline helper in the shared header, using `p[0] | p[n / 2] | p[n - 1]`. That covers every byte for n of 1, 2 and 3, so the helper also handles single bytes. A loop would work too, but it is the branchy code I want to drop.

`is_ascii` calls the helper only when `size > 0`. Size 0 never touches memory and `high` keeps its starting value, which is probably zero. The 32-bit result widens into `high`, and the 64-bit mask still catches any bit 0x80. `short_ascii` then becomes a one-line mask check. Tests should run sizes 0 through 8 and beyond, with one high-bit byte placed at each position, and check both callers.